The platform layer has two whole-file readers. Today ReadFile hands back the bytes it read before an error, so a caller can take the front of a file for all of it. There are also two removal calls whose names do not say which one honours the running-program rule. The system should have one whole-file reader that gives either the whole content or an error with no bytes. The name of the rule-honouring removal should make its refusal plain to the launcher code that calls it.

ReadFile in the file header reads in 64 KiB chunks. On a read error it returns the bytes gathered so far together with the error. A caller that checks only the bytes, or logs the error and carries on, takes a truncated file as the whole. I'll make it return an empty string with the error, and document it as the one whole-file reader. ReadWholeFile and BytesResult in file_system.h then go away, along with ReadWholeFile's row in the fifo/device reader test. Its callers probably need to move to ReadFile, which I still need to check.

RemoveFile refuses a file a running process executes, with "Text file busy". RemovePath in file_system.h removes it anyway. Renaming RemoveFile to RemoveFileUnlessRunning makes that difference plain. I'll cross-reference the two in their comments and update the header's opening note and every caller: ExecuteZEL, the manifest writer, the downloads cleanup, and the tests.

To test the partial read, File::Read needs a fault hook. A test fails the read of a 200000-byte file after zero, one and two good reads, then expects the error message "read big: Input/output error" and no bytes. Once the hook is cleared, the same file must read back whole.